When the window is wider than the widest image a sixel terminal accepts, each run of changed rows still reaches the encoder as one full-width unit. The twin encoder threads split the work only by rows. The writer often has nothing to send until both threads finish, and then the lower half of the picture arrives all at once. Wide windows should instead be encoded in side-by-side pieces, so the two threads share a band of rows and output starts sooner.

Today the encoder interface hands a run to encodeRun as two ints, firstRow and lastRow. The presenter cuts runs only vertically, into pieces of about runRows() rows. When there is a twin, it forces an even count of at least two, so the last piece does not leave one thread idle. A sixel image is already capped at a maximum width, so a wide window ends up as several images across anyway. The presenter just never knows this, and it cannot spread those images between threads or stream them as they finish.

My plan is to replace the row pair with a small Piece struct in this header. It holds firstRow and lastRow plus a firstColumn and endColumn. endColumn defaults to the int maximum, so existing callers that write Piece{row, row} still mean "all columns". Next to runRows I add a virtual runColumns, defaulting to 0 to mean "never cut across". The default encodeRun loops over piece.firstRow to piece.lastRow as before, so row-at-a-time encoders keep their current behaviour.

Other code has to follow. The sixel encoder reports maxWidth_ / cellWidth as its columns and carries the Piece down through its image helpers. cutIntoPieces makes ceil(columns / across) strips per band, and it skips the even-count rule when the strip count is even, because then the strips already pair up. The test harness's recorded piece struct also uses the name Piece, so it needs renaming to avoid the clash. Tests should check that a wide window gives pieces with the right column bounds, and that a narrow window or an encoder returning 0 still gives full-width pieces.